When pushbox is killed outright, for example with SIGKILL in the middle of an upload, the transfer programs it started (curl) keep running on their own. They outlive the run that started them. A transfer should never outlive its run: when the parent process dies, however it dies, its transfers must die with it. It must also still be true that starting a transfer fails cleanly, with a false result, when the program cannot be run at all, for instance because it is missing. Callers depend on that to report the failure.

Today ChildSet::start builds argv and opens /dev/null through a FileDescriptor. It sets up posix_spawn file actions that put /dev/null on stdin and the given output on stdout, then calls posix_spawnp. A nonzero rc means the start failed. Nothing ties the child's life to ours, so if pushbox gets SIGKILL no cleanup runs and curl carries on. posix_spawn has no attribute for a parent-death signal, so the child has to set it on itself, and that means a plain fork and exec.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent could die between fork and prctl, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The child then opens /dev/null, dup2s it and the output, and calls execvp. argv is built before the fork so the child does no allocation. I lose posix_spawnp's built-in report of exec failure, so I use a pipe made with O_CLOEXEC. A successful exec closes the write end and the parent reads EOF. A failed exec writes errno into the pipe and exits 127. When the parent reads bytes, it reaps the child with waitpid, retrying on EINTR, and returns false, so no failed start ever enters children_. The read also retries on EINTR. If pipe2 or fork fails, I close what is open and return false. One caveat I need to check: the death signal follows the thread that forked, not the whole process. That means I have to look at which threads call start and whether they can end before the run does.

The test that kills pushbox with SIGKILL should stop killing the curl pids itself. Instead it should wait up to 3000 ms for each pid listed in curl.pid to disappear, and fail if any one outlives pushbox. It keeps a final kill only as a fallback.